Child windows the dialog creates, such as the checkbox for each converter row, are ANSI windows. A converter name the system code page cannot hold shows as question marks or garbage. These windows should keep and show their text exactly, whatever the system code page.

Today the wrapper's protected CreateChild takes narrow class and text strings and calls CreateWindowExA with GetModuleHandleA. Every child it makes is therefore an ANSI window, and its caption goes through the active code page. The row checkboxes get their text from converter names written in code page 932. On a system with a different code page those names are mangled, both when the window is created and in the window itself. Converting only the caption would not be enough. The window has to be a Unicode window, so CreateChild should take wchar_t class and text and call CreateWindowExW. I also want a SetWindowTextW taking a std::wstring, to pair with the GetWindowTextW the class already has.

Callers have to change with it. CButton::Create should take a wide caption and pass L"BUTTON". The dialog should convert the name with WideFromCp932 before calling Create. The combo creation path probably goes through CreateChild too, so it needs a look. A test should check that a row name holding characters outside the current code page reads back unchanged through GetWindowTextW.